When the program runs without a menu program and the start arguments name a window this build cannot open, the user gets a message and then the program is gone. It should report that the window cannot be opened and then show the launcher instead.

Today `ApriPrimaForm` shows `frmAvvio` only when `FormIniziale` is empty. Any other name goes down the normal opening path. For a name no window answers to, that path probably reports the failure and the program then ends. With a menu program behind us that is acceptable, because the menu is still there. Standalone, which I detect as `SwitchM` being empty, the user is left with nothing. So I want to check the name up front with `RegistroForm::Esiste`, which needs the `FormLanciabile` include. I check up front rather than recovering after the failed open. When the name is unknown in standalone mode, I show `MsgImpossibileAprire` through `msgCom` and then fall through to the launcher.

I keep the menu-program case untouched so the host's behaviour does not change. An empty name still opens the launcher with no message. The header comment on `ApriPrimaForm` needs to describe the new rule. The test should start with `-P 0 frmNonCostruita`. It should check that `Main` succeeds, that `frmAvvio` becomes visible, and that exactly one message appears. It should also pin the close code at -100.